The "a request and its indented body on the entry's line" row in the appendsToConfiguredFile data table is built wrong. It gives a string list where the other rows give a string, so its values do not line up with the test's columns. It needs to match the column layout the other rows use so the test data is valid and the case actually runs.

In appendsToConfiguredFile_data, each row starts with an encoding QByteArray and a QString. In the rows shown, that QString is empty. Then come a QStringList of entries and the expected file bytes. The "a request and its indented body" row skips the QString. Its QStringList of entries therefore lands in the second column, and the expected bytes land in the list column. QTest probably rejects this with a type-mismatch failure, so the case about collapsing the CRLF request line and the indented JSON body onto one " | "-joined line is not exercised as intended.

The fix is to insert an empty QString() after the encoding, matching the neighbouring rows. I am not changing the column definitions, because the other rows already fit them. Afterwards the row should run and pin down that the multi-line entry becomes "POST /analyse | { | \"code\": 0 | }" followed by "next" on its own line.